When someone mistypes a tavorin command line, the refusal reads like the argument parser's wording, not the tool's. It has no `tavorin:` prefix, does not name the command involved, and gives no hint about what was probably meant. A missing command is reported with the parser's "subcommand" phrasing. Every usage mistake should still exit with status 2, but it should name the wrong word and suggest the nearest right one. `tavorin help` and `tavorin help <command>` should work like `--help`. A script that passed `--json` should get the refusal as JSON on stdout.

Today ParseArguments turns usage mistakes into a refusal with exit code 2, and the existing test only checks that some key word appears in err. For the no-command case that word is "subcommand", which is the parser library's vocabulary. A typo like `fuze` or `--kernal` gets the library's stock message. There is no prefix, no command name and no suggestion. Someone fusing cards from a shell, or a script driving tavorin, cannot tell quickly what went wrong.

The fix is to own every usage message. The parser probably stays for the actual parsing, but I catch its failures before its text is shown and write our own sentence. An unknown command gets "'fuze' is not a command; did you mean 'fuse'?" and the command list: plan, fuse, verify, inspect, list, help. An unknown option gets the command it was given to, and a suggestion when one is close enough. `--frobnicate` must get no suggestion, so a distance threshold is needed and not simply "nearest wins". An option given before any command, such as `--versoin`, says that a command comes first. A repeated `--kernel` says to give it once, one image per slot. A stray positional word like `d` after `--card c` tells the user to repeat `--card` for each further card. For errors the parser itself detects, such as a missing `--card`, I don't reword everything. I prefix them with "tavorin: <command>: " so they at least look like ours. That is less work than replacing each library error case and still keeps the message consistent.

I also make `help` a real command. `help` alone prints exactly what `--help` prints, and `help fuse` prints exactly what `fuse --help` prints, including the `--no-verify` line. Reusing the same text generator is better than writing a second help text that could drift.

JSON mode matters for scripts. If `--json` appears anywhere in the arguments, even alongside a bad option, the refusal also goes to stdout as a document. It has format_version 1, the command name, refused true, the message without the "tavorin: " prefix and without the newline, and an empty cards array. The empty array keeps the shape a script expects from a normal run. The other JSON outputs are moving to a top-level document with format_version, command and cards too, and the refusal should match that envelope. stderr still carries the prefixed text, so a human watching sees it either way. The catch is that `--json` has to be detected even when parsing fails, so I probably scan argv for it rather than rely on the parsed result.

Edge cases: a typo that sits closer to "help" than to a real command; an empty argv, which must list the commands without "help" and point at `tavorin --help`; and a stray word that comes after a valid `--card`.

The tests should compare the full message strings, not just substrings. They should also check that request is empty, the exit code is 2 and stdout is empty in text mode. That catches any leftover library wording. The existing table's no-command expectation changes to "no command given". The `help` command is checked against `--help` output. The JSON case parses stdout and checks each field, including that the message equals stderr minus the prefix and the trailing newline. The parser-detected missing `--card` case checks only the prefix and that it mentions `--card`.